The game currently ignores several timers it already registers. Jumping, the hero's hurt flash, contact between the hero and monsters, the monsters' own behaviour and the idle pose do nothing: each of those ticks returns without acting. The hero also has no attack, and when he dies he never leaves the stage. Until this works the stage is not playable. We need the hero to jump and fall, swing and hit monsters, get hurt with a flash, go idle after a quiet spell, and exit properly on death. Monsters should act, animate and cool down after being hit.

Right now the event handlers JumpStep, HeroFlashStep, ContactStep, MonsterStep and IdleStep are stubs carrying a FIXME. StageAnimationFinished only handles the splash sprite. PickUpStep only flies picked items and drifts damage figures. ItemGlowStep only bobs items. This shared header declares the hero-key and stage entry points plus a few helpers: Trunc, and Same, which compares with a 1e-7 tolerance. I am splitting the new behaviour into its own units: jump.cpp, attack.cpp, monster_timer.cpp, combat.cpp and idle_and_death.cpp. This header gets one declaration per entry point, with a comment saying which timer drives each timer-driven one, so the event file can just forward to them.

Two hooks ride on existing timers instead of getting timers of their own. CoolDownMonsters runs after the items on each ItemTimer tick. DeathExit runs after items and figures on each PickUpTimer tick. That keeps their pacing tied to those intervals, and the ordering is written into the comments. Both OnAttackFinished and OnMonsterAnimationFinished receive every finished object id, so each one has to check its own id itself, including id 0. HeroAttack takes its pictures as std::span<const uint8_t>, which is why <span> is needed here.

Positions are doubles, so jump and fall code needs ordered comparisons, not only equality. Alongside Same I add Above, AtLeast, Below and AtMost, using the same 1e-7 slack, so that a landing height reached through rounding counts as reached. Tests should pin down the tolerance boundaries of these helpers. Beyond that they should check that only the first contact in list order is handled per tick, that hp is clamped to 0 on death, and that the cloak expires at its tick count.